Rewriting a file through the atomic-replace helper creates a hidden temporary file beside the target, but nothing marks that file as in use. The leftover sweep treats any unlocked temporary name as abandoned, so a sweep that runs while another process is still writing can delete the file partway through and make the replace fail. Downloads already guard their temporary files this way. Every temporary file should be protected while it is being written, using one shared approach. Old ".download-…part" leftovers must still be recognised and cleaned up.

Today `ReplaceFileAtomically` builds the temporary name with `TempPathBeside` (".<name>-<hex>.tmp"). It opens it with `O_EXCL`, retrying up to 16 times on `EEXIST`, then writes through a local `WriteAll` loop, optionally fsyncs, closes and renames. It never takes a lock. The sweep uses `IsLeftoverName` to match both ".<name>-<hex>.tmp" and ".download-<hex>.part". It uses `HeldByAWriter` to skip files that someone still holds a lock on. An unlocked ".tmp" file being filled by the replace helper looks exactly like an abandoned one. So a concurrent sweep can unlink it, and the rename then fails or publishes nothing. The comment on `HeldByAWriter` also still speaks only of downloads.

I don't want to bolt an `flock` onto the existing function and leave downloads on their own ".part" scheme. Instead I'll pull the create-lock-write-sync-rename sequence into one small RAII type. It owns the descriptor, the path and the last errno. Its constructor does the `O_EXCL` retry loop and takes `LOCK_EX`. Write, Sync and Commit each record `errno` on failure. That way the replace helper and the download code can both use it. I'll move the `WriteAll` loop in as the Write method, and it also keeps a running byte count that the download side will probably want.

Ordering matters for the lock. Commit renames while the descriptor, and with it the lock, is still open. By the time the lock drops, the name it covered is the target, not a sweepable temp name. On failure the destructor unlinks the temp path before closing. The file therefore disappears while still locked, and a sweep never sees it unlocked and half-written. One behaviour shifts slightly. Before, a non-`EEXIST` open error failed immediately, and exhausting the attempts failed with `EEXIST`. Now the loop breaks and the constructor records `errno` either way, so the reported error should come out the same in both cases.

`ReplaceFileAtomically` becomes a scoped block. It constructs the temp file, chains ok/Write/optional Sync/Commit, and calls `Fail` with the recorded error. The block closes the descriptor before the directory fsync. I'll compute `dir` only on the flush path, since nothing else uses it.

In `IsLeftoverName` I'll check the ".tmp" form first, because that is now what everything produces. I'll keep the ".download…part" form with a comment saying earlier versions left it, so old leftovers still get swept. Elsewhere, the header needs the class declaration. The download code probably has its own open/lock/rename path that should switch to this type and its naming. Any caller or test that expects ".part" names for new downloads needs a look.

Tests should pin down several things. A sweep run while a replace is mid-write leaves the temp file alone. A failed write or rename leaves no temp file behind. A successful replace leaves only the target. Both ".tmp" and legacy ".download-<hex>.part" names with 16 hex digits are still classed as leftovers, and near-misses are not. When the temp file can't be created, the error message names the target and the real errno.